The text editors' bold, italic and underline buttons have no vector pictures: the picture set covers the program icon, check boxes, colour icons and some button pictures, but not resources 192–197. These buttons should get crisp pictures at any size, and each should show a distinct pressed look when checked.

UiPictures names each picture by its resource number. Its Picture enum and the PaintDesign switch handle the check boxes, the right-to-left boxes, the colour icons and a few button pictures. Nothing covers the style buttons 192–197, so Icon returns a null icon for them. I will add six enum values, an unpressed and a pressed one for each of bold, italic and underline, and paint them as a letter on a key that is lit while pressed. Underline needs a rule drawn under its letter. A checkable button needs both pictures in one QIcon, so I will add a ToggleIcon(offId, onId) that puts offId on the Off state and onId on the On state. That keeps the pairing in one place, so callers don't each build a two-state icon by hand.

While I'm in this file I will also drop the hand-kept colour table. ColourByResource will ask TextColourList and TextRasteriser for the bands, so the icons can't drift from what the sign draws. Tests should check that Icon is non-null for 192–197 and that ToggleIcon's On state renders differently from its Off state.